Hashing a large tree of small files spends too much time in system calls. Every file opened for reading pays for extra per-file calls whose benefit only shows on big files. Small files should open with less overhead, and large files should keep fast sequential reading.

After the open and its checks, the code clears O_NONBLOCK with an fcntl get followed by a set, then calls posix_fadvise with POSIX_FADV_SEQUENTIAL. It does this for every file before handing the descriptor to fdopen. For a regular file O_NONBLOCK has no effect, so the two fcntl calls are pure cost. The sequential hint only widens read-ahead. That helps a file read in many pieces, and one reader piece can be as large as 256 KiB. I drop the fcntl pair entirely. I keep the hint only when info.st_size exceeds a 1 MiB threshold, so a file of exactly 1 MiB goes without it.

Dropping the flag clear assumes only regular files reach this point. I still need to confirm that, because a FIFO or device opened non-blocking would behave differently. The hint's return value stays ignored, as before. A hint can't be observed directly, so tests should pin down that small, threshold-sized and large files still read back byte-for-byte, and that a failed open still returns nullptr with errno set. Alongside this, readers waiting for window slots should be woken in batches rather than on every turn, since small files would otherwise cost one wake-up each.